Every stored shader setting is listed by hand twice: once where an instance gets its defaults and once where one instance is copied to another. The two lists can drift apart, so a setting can get a default but be silently left out of a copy, or the other way round. I want defaults and copying to come from the one description of the stored settings that already drives them. A copy should then keep every setting, and still get its own textures rather than sharing the source's. This should hold for both server kinds.

Right now `CSresetDefaults` assigns each stored setting one at a time. That covers tagging, group and normal type, the control fields, the specular model and anisotropy fields, the two name buffers, spec size and colour, the light filter, radiosity and caustics, the brush fields and `toneOn`. `CScopyInstance` then copies the same fields again, one at a time, with `memcpy` for `anisoMapName`, `specUVName` and `specColor`. Nothing ties these two lists to each other or to the field tables the settings are described in. Each new setting needs three edits, and missing one fails quietly: a value that never survives a copy, or one that starts out as garbage.

The fix is to let the field tables drive both jobs. I'll call `CSfieldDefaults(inst)` at the start of the reset and `CScopyFields(to, from)` in the copy, and delete the hand-written assignments those calls cover. I could have kept the lists and only added a test to catch drift. But the test would then have to list the fields too, which is a third copy of the same knowledge. Driving everything from one table removes the duplication instead of just guarding it.

Some things are not plain values, and they stay written out by hand. `specImage`, `brushImage` and `toneTexture` are pointers and get explicit handling. The tone texture is destroyed on the target and rebuilt with `copyTexture` under `tx_contextTone`, so each instance owns its own. Light rules and keys still go through `copyLightRules` and `copyKeys`. In the reset, `celCurrent`/`specCurrent`, the calloc'd single active `LightRule`, `CSbuildLightList`, `SP_SetDefaults`, `loadTarget` and the envelope group set-up all stay as they are. In the copy, `piercing` is still copied by struct assignment and the `vparmFuncs->copy` call is unchanged. The table helpers must cover strings and fixed arrays correctly, so that the two name buffers and the three-element colour come through whole. I still need to check that in the table code.

Ordering changes slightly. Before, settings such as `specModel` and the aniso values were set after `lookUpCreateServices`, `CScreateContexts` and the key defaults. Now all table defaults are set before those calls. `lightFilterMode` was already set before `CSbuildLightList`, so that ordering holds. I still need to check that none of the service, context or key-default routines write to a table field, because the later write would now win. In the copy, every table field is now copied before `copyLightRules` and `copyKeys` rather than partly after them. I need to confirm those two routines don't overwrite a table field or depend on one being unset.

The table must also include exactly the fields the old lists covered. `groupID` and `taggingOn` are probably runtime-relevant. If a field is meant to stay per-instance and not be copied, the table has to say so. I also need to make sure the table's default values match the old literals, for example `anisoV` 0.1, `brushParam` 0.98, and the scales and opacity at 1.0.

The test should randomize a source instance over many seeds, say 1 to 20. It should align its cel and spec keys, give it a cel-key texture and a tone texture, and copy it into both a classic and a non-classic fresh instance. Then it should check that every setting matches through the shared settings comparison, and that the tone texture on the copy is present and distinct from the source's. It should also check that the cel-key texture is distinct, and missing for the classic server, which keeps no key textures. Finally, `celCurrent` on the copy must point at its own `celKeys`.